The matrix formulas (determinant and inverse) and the folds over Complex entries (sums, products, means) have no shared way to tell when their plain double arithmetic would overflow, underflow or lose digits. Each needs a range test it can trust. Inputs whose exponents would push intermediate products or moduli out of the normal double range should be detected, so those cases are handled correctly instead of silently giving wrong results.

This header already has the scaled helpers, binaryExponentOf, ScaledReal, ScaledComplex and scaledPowerNorm, but nothing that decides whether a given input can be trusted to plain double steps. For matrices, a determinant or inverse multiplies up to "reach" factors: the order, or 3 for the eliminations, since each row is divided by its pivot. If every part's exponent stays within ±900/reach, those products stay within 2^±900. That leaves more than a hundred bits of the double range for the sums, quotients and cancellation around them. So matrixBandFor divides 900 by reach, clamping reach to at least 1, and isWithinMatrixBand checks the exponent symmetrically. Zero and non-finite values have to pass every band, because scaling cannot mend them. I assume binaryExponentOf maps them inside, but that still needs a look. Exact values lie within 2^±64 of 1, which is inside every band.

For Complex folds, a ScaledReal whose exponent falls below DBL_MIN_EXP, or reaches DBL_MAX_EXP or above, means the element-wise double fold loses a digit or overflows. Reaching DBL_MAX_EXP also covers the modulus that a mean's final step takes. A zero mantissa never counts as leaving. The ScaledComplex overload checks both parts. The callers still need to be wired up. Tests should pin the band value at reach 1, 3 and a large order, the band's edges, and the exponent boundaries for leavesNormalRange.